Several user-facing messages have spelling and punctuation mistakes. The future-date warnings say "furture", two warnings say "cliking", an email error says "occured", and "distance/Fuel amount is not valid Please make correction" has no sentence break. Users see these texts, so they should read correctly.

The log record check picks one of two texts for a future date. One is for maintenance and one for repair, and both say "cannot be a furture date." The same "furture" misspelling appears in the expense, trip and registration-fee checks. The trip distance and fuel amount texts run two sentences together as "is not valid Please make correction". I fix each literal in place and keep the existing double space after periods, so the corrected texts match the house style. Changing only the spelling and punctuation, and nothing else about the wording, keeps the other checks stable.

The tests compare these messages as exact strings. So the LogRecordChecks table entries for maintenance and repair must change to "future", together with the trip, expense and registration-fee tests. Those tests pin the corrected wording and its order. It still needs a look whether anything else matches on the old spellings.